Since comparisons started remembering each folder pair's last synchronization, rows can now carry a note that a file changed on both sides since then. There is no quick way to see only those conflicting rows. In a large comparison they are lost among everything else. Users want a View menu entry that narrows both panes to the conflicting pairs, plus the folders leading to them, and can be switched off again. The status bar should say when this view is on. Choosing an ordinary view type should leave the conflicts view.

Today the view commands only register handlers for the view types: differences, similarities and "other". SetViewType checks the matching menu item, stores the type in ViewSelections, calls ApplyViewTypes on the frame, and writes ViewTypeText into panel 4. I want a checkable mnuViewConflicts action whose own check mark is the state. By the time its trigger handler runs, Qt has already toggled the check. So ViewConflicts only has to re-run ApplyViewTypes and set panel 4 to ConflictsViewText when checked, or back to the current view type's text when unchecked.

I keep the state out of ViewSelections on purpose. The conflicts view is not a view type: it is an overlay chosen independently. Storing it as a new view type value would ripple into persistence and into whatever reads ViewType. Two small static helpers, ConflictsOnly and SetConflictsOnly, read and set the action through the registry. They are static so that the frame's ApplyViewTypes can ask ConflictsOnly(*m_commands) and pick ConflictPanes over FilterPanes. Both helpers tolerate a missing action: a null action counts as off.

Edge case: when the user picks a regular view type while conflicts-only is on, the pane would otherwise keep showing conflicts. So SetViewType clears the check before applying. The frame's own panel text also has to honour the flag, since ApplyViewTypes rewrites panel 4. Errors go through HandleUnexpectedError under a new frmMain.mnuViewConflicts_Click label. The menu definition still needs the checkable item added. A test should pin down that toggling conflicts changes the panel text both ways, and that selecting a view type unchecks it.